Closing the CS-2000 connection can stall: leaving remote mode goes through the normal command path, so a silent instrument, or one still finishing a measurement that a stop cut short, holds up the close. Stopping a measurement is also fragile. The measurement's end status and, when the stop came before the start was answered, the start's own reply are not both accounted for, so a late reply can be read as the answer to a later command. Closing should stay brief, and every answer the instrument still owes should be waited for before the next command, including after a reconnect.

Today `close()` shortens the wait for anything owed with `limitOwedWait(kLateAnswerMs)` and then sends remote-off through `doCmd`. That path has its own deadline and probably its retries, so a silent instrument delays the close, even though its reply changes nothing. The port now keeps a list of answers owed and carries that list to the next open of the same device. So I can send the last command with `farewell(kRemoteOff, kStatusLength, kFarewellMs)`, which waits only briefly, and leave whatever has not arrived owed to the port rather than waiting for it. The CA-210 driver gets the same treatment, so the two drivers stay alike.

In `abortStoppedMeasurement` the order is wrong for a list of owed answers. It writes the abort first, then calls `limitOwedWait(0)` and `replyFailed(timing.shortDeadlineMs)`. That treats what is still owed as a single answer, bounded by the instrument's ordinary short deadline. It says nothing of the end status that the abort brings out, and nothing of the start's own reply when the stop cut the start short. I want to settle what is owed before writing the abort. First I clear the old waits with `limitOwedWait(0)`. Then I owe the end status for `kEndAfterAbortMs`, and for `Start::Cut` I owe one more answer of the same span with `oweAnother`. Only then do I write the abort and owe its acknowledgement with `replyFailed(0)`. This is why the function now needs the `start` value, and `GetColor` has to pass it in.

A test should stop a measurement both mid-measure and while the start is still unanswered. In each case it should check that the next command's reply is its own and not the end status or the start's reply. It should also check that closing a silent instrument returns within about the farewell bound, and that the answers left owed are waited for on the next connect.